The modem simulator's log does not record what actually arrived on the line. Lines longer than 1024 bytes are cut, line feeds are dropped, other control and non-ASCII bytes go into the file raw, and bytes received after the last CR are never logged. A test therefore cannot tell from the log exactly what the component sent. Every received byte should appear in the log in a readable, unambiguous form, with each line's record still written in one piece. How the simulator reads and answers commands should not change. The `--log` help text needs to describe the new format.

Right now `HandleInput` builds one buffer, `line_`. A CR hands it to `HandleLine`, which logs it and then interprets it. Other bytes are appended only if they are not LF and the buffer is below `kMaxLine` (1024). That buffer serves two purposes with different needs. The command parser wants LFs skipped and a bounded length. The log wants everything. Because one buffer serves both, the log inherits the parser's losses: the cut tail, the missing LFs, and any bytes left when the run ends, since nothing logs `line_` after the poll loop exits. `Log` also copies the line raw into a newline-terminated record, so an embedded LF or CR, or a NUL, would break the one-record-per-line shape a reader depends on.

I'll split the buffer in two. `command_` keeps the current rules, skipping LF and capping at the old 1024 limit (renamed `kMaxCommand`), and `HandleCommand` receives it on CR exactly as `HandleLine` did. `line_` becomes the log's buffer and takes every byte. Raising `kMaxLine` on a single buffer won't work, because the parser must keep its limit and keep skipping LFs.

The log's buffer should not grow without bound either. So when `line_` reaches `kMaxLogPiece` (64 KiB), I write it out as a record and start a new piece. `Log` gains an `ended_by_cr` flag, and pieces that no CR ended get a trailing `\+`. At the end of `Run`, after the loop, any non-empty `line_` is logged the same way, so bytes after the last CR are kept. The escaping maps backslash to `\\`, CR and LF to `\r` and `\n`, other bytes outside 0x20–0x7e to `\xHH`, and passes printable ASCII unchanged. Escaping the backslash keeps `\+` and the `\x` forms unambiguous. One consequence is visible in the log: a line sent as CR LF shows its LF at the start of the next record, because splitting happens only on CR. The help text must say so.

Other things need updating too. The header needs the renamed function, the new signature and the second member. The usage string for `--log` has to describe the format. The component test now reads the log only after stopping the simulator. Tests that send more than a terminal buffer holds need a `Line::Send` that loops and polls until everything is written, because a single `write` will probably be partial on a pty.

A table-driven test should pin down several cases. A 3002-byte AT line is logged whole and still answered OK. "ATZ\r\nATDT1\r" logs "ATZ" and "\nATDT1", and the modem still dials. NUL, a high byte, a backslash and a tab come out as `\x00`, `\xe9`, `\\` and `\x09`. Trailing "AT\n" after the last CR appears at stop as "AT\n\+". A line of 65536+100 bytes splits into a full piece ending in `\+`, followed by the remaining 100 bytes.